The editor handles screen readers all or nothing. If no assistive technology is active when the editor window is created, it shows itself as a plain widget with no text at all. If one is active, QScintilla's full accessibility takes over, and that code counts characters from the start of the document on every change and every caret move, so typing slows as the file grows. A screen reader started later gets nothing. Screen readers should be able to follow the text, its changes and the document's name at any time, without that per-keystroke cost. Loading a file should reach them as a single update.

Today the constructor stores QAccessible::isActive() in fullAccessibility and installs the factory PlainEditorAccessible, which returns a bare QAccessibleWidget when that flag is false. It also sets the modification event mask to SC_MOD_INSERTCHECK, plus SC_MODEVENTMASKALL when the flag is true. The choice is fixed when the window is made, so a reader that starts later is ignored. With a reader, QScintilla's own accessible handles the notifications sent after each insertion and deletion by counting from the start of the document. That is the quadratic behaviour the load guard tests warn about.

I want the editor to own what screen readers are told, through a notifier object (EditorAccessible.h) that the window holds as a unique_ptr. It is declared last so it is made last and destroyed first, because it refers back to the window. The event mask moves into ModificationEventMask(), the single place that decides it. That function returns SC_MOD_INSERTCHECK alone, or adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE when the notifier follows changes. The before-notifications already carry the positions, so nothing has to count. ApplyModificationEventMask() resends the mask whenever following starts or stops. The constructor calls it after the notifier is made but before it is started. A RAII BulkChange lets LoadFile and NewDocument group their many edits into one update; it does nothing for a null editor, so the app can use it before a window exists. SetDocumentName takes the path as bytes, and UpdateTitle calls it. The destructor has to be declared here and defaulted in the source file, because AccessibilityNotifier is only forward-declared in this header.

Tests should pin down several things. Without a reader, the mask stays exactly SC_MOD_INSERTCHECK and the line character index stays 0 at start-up, after typing and after a load. No text is read for accessibility. A reader that comes and goes leaves nothing switched on. With a reader, the mask is non-zero but never includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT.